The reports are described in more than one place. The engine header holds a `kReports` table with command ids, handler names and template details, and the shell test keeps its own list of menu commands. Each report should be described once, in one table that the frame, shell and tests all read, so the lists cannot drift apart.

Today the GUI upload test includes "reports/engine/ReportFrame.h" only to loop over `kReports` and send each `ReportInfo`'s `commandId` to `Frame().OnCommand`, checking that the reports wait while an upload runs. That header mixes two things: what the frame needs (template file, sheet name, month prompt, base font) and what the shell needs (kind, command id, handler name). The shell test also has a separate `kReports` array with its own ids and names.

I plan to cut `ReportInfo` down to the frame's fields. The kind, command id and names go into a registry under reports/forms, reached through `Reports()` and `ReportFor(kind)`, with each entry holding its `frame`. This test then includes the registry and iterates `ReportEntry` values, using the same `commandId`. Its expected messages should not change. The other tests that use `kReports`, `ReportInfoFor` or `handler` need the same switch, and `FindReportByCommand` callers still need a look.